The biorhythm chart and the compatibility chart each lay out their axes with their own copy of the same code: the horizontal midline, the vertical report-day line, the minus/plus day range labels, and the centring of the date label over the plot. The copies have drifted. Only the compatibility chart keeps the date label from shrinking below its designed width. Both charts should share one definition of this layout so they behave identically and future fixes apply to both.

Right now `CompatibilityChart::LayoutCompatibilityGrid` and `BiorhythmChartRenderer::LayoutChartAxes` both read `horizontalExtent()` and `verticalExtent()` from the surface. Each sets the midline across the full width at half height, stands the report-day line at half width, and writes `-(width / 2)` and `width / 2` into the least/most labels. The compatibility chart places the vertical line through `setVertical`, while the renderer sets all four coordinates by hand. The date centring differs in a way that matters. `centreDateLabel` resizes to the larger of `minimumWidth()` and `sizeHint().width()`. The renderer's `ShowReportDate` resizes to `sizeHint().width()` alone, so a short date can leave its label narrower than designed.

I'll move these three pieces into free functions in a shared chart axes header that both files include. Each function takes the surface and the lines or labels it touches. The compatibility chart keeps its own `setWidth(2)` on the report-day line, since that styling is specific to it. `centreDateLabel` and its declaration go away. In the renderer, the percent-label placement loses its local `width`/`height`, so it reads the extents from `m_surface` directly.

The shared centring probably has to keep the minimum-width guard, so that neither chart's label gets narrower than designed. That also changes the renderer's behaviour for short dates, which is intended. A test should pin down the geometry on both charts: the midline endpoints, the report-day line at half width, the range label text, and a date label centred on `outerLeft() + outerWidth() / 2` and never narrower than its minimum width.